The panel tests have two weaknesses. First, they compare MIDI output with `IMidiMsg` directly and define `==` and printing for that framework type in the global namespace. Their expectations carry an internal offset marker instead of the delta the host actually sees. Second, the test helpers will click, double-click or wheel at any coordinate, even one outside the window. Tests can therefore pass by pressing controls a user could never reach, such as the right-hand panel while it is hidden. I want the tests to state exactly what the host receives, and to fail when they touch anything outside the visible window.

Today the fixture header declares `operator==` and `operator<<` for `IMidiMsg` outside the `vpanel` namespace, so that gtest and the standard algorithms can find them. Equality checks `mOffset` and `SameBytes`. The helpers `Own`, `CC`, `PC`, `Nrpn` and `BankSelect` build expected messages stamped with `kOwnMsgOffset`. That ties every expectation to an internal marker rather than to what leaves the plug-in. It also adds operators on a framework type at global scope, which could collide if the framework or another test ever defines its own. When a comparison fails, the output is a framework struct with a `uint8_t` layout, and the helpers need `static_cast<uint8_t>` noise at call sites that pass an `int`.

I'll describe the host's view with a small value type of my own inside `vpanel`: a `Midi` holding a delta and three ints, with its own equality and printing. The plug-in's messages arrive at delta 0, so the `Out` builder defaults the delta to 0. `Sent()` converts whatever `TakeMidi()` returns, carrying `mOffset` across as the delta. A test therefore still sees a wrong offset, but as a plain number. I considered keeping `IMidiMsg` and only moving the operators into a namespace. That would not remove the marker from the expectations, and I would still be extending a type I don't own. Whether the plug-in already emits its own messages at offset 0, or needs to stop stamping `kOwnMsgOffset` on the way out, still needs a look. With this change the expectations demand 0.

Instrument input stays as `IMidiMsg`, because `FromInstrument` feeds the framework directly, so `In` remains. `Own` goes away. Every test that spells `std::vector<IMidiMsg>` for sent messages moves to `std::vector<Midi>` and drops its casts. That covers the link and pan cases, the delay faders, program selection, store/reset confirmations, the follow cases' echo, the keyboard strip's `On`/`Off`, and the monitor link-signal test.

For reachability, `Click`, `DoubleClick` and `Wheel` will first check the point against the window. The check requires x and y to be at least 0 and strictly below `G().Width()` and `G().Height()`, and the message names both the point and the size. I'm using a non-fatal expectation, so the event is still delivered and the rest of the test runs, while the test is marked failed. `ClickTag` and the header and panel helpers go through `Click`, so they inherit the check.

Drags and `MouseDown` go straight to the editor, and I'm leaving them alone on purpose. The keyboard test drags to `keys.R + 200` to prove the highest key keeps playing beyond the end, and that movement legitimately leaves the window.

The check will expose tests that use the right-hand panel (recall, highlight rows, the preset scrollbar, the store/reset confirmations, the monitor indicator) without opening it first. The view toggles resize the window, so those controls probably sit outside it by default. Each such test should begin by clicking `MonitorToggle()`, just as a user would. The tests then pin down two things: the exact status, data and delta of each message reaching the host, and that every simulated click, double-click and wheel lands inside the current window.